Two text-view test files each build their own copy of the same scaffolding. That scaffolding is a main window over a temporary folder of test files, with a plain string-list model standing in for the file list, plus helpers to write, list, select and read back panels, the pane and messages. The copies have already drifted, for example in whether the write checks the byte count. I want one shared rig that both tests use, so fixes and new helpers land in one place.

Right now this test file declares its own View struct. It owns a TestEnv, a QTemporaryDir and a TForm1, installs a QStringListModel on LView and connects list selection. It sets LViewTag, BaseTitle and Edit1, then clears the message log. Its helpers are write, list, select, a one-file show, panel, pane and messages, plus a doc() accessor for the rich-text page. The sibling test has nearly the same struct. That one adds path and showListed, and its write also compares the written size with QCOMPARE, which this file's write skips. Keeping the two in step by hand is the real problem.

I'm moving the common part into a header, TextViewRig.h. It holds the constructor setup, path, the stricter write, list, select, showListed (list one name, select row 0), panel, pane and messages. The sibling test can simply alias View to the rig. This file still needs doc() and its show(name, bytes), so here View inherits from the rig and keeps only those two. show becomes write followed by showListed. I'm using inheritance rather than making doc() and show part of the rig, because only this file uses them. One thing to watch: write now checks the byte count too, which is stricter, but any short write would have been a broken test anyway. The header has to pull in its own Qt includes (QtTest for QVERIFY and QCOMPARE) so that it compiles on its own. The existing tests are the check here, and they should pass unchanged.